The catalog-editor header is laid out differently from the formatting the rest of the code base is being brought into line with. Trailing comments are separated from their code by a varying run of spaces, sometimes three or more, and the long warning constant about customers with assigned tests runs far past the line-length limit. The header should follow the project's formatter output: one consistent gap before trailing comments, and no line over the limit. Nothing about behaviour should change, and re-running the formatter afterwards should leave the header untouched.

Right now the header carries hand-aligned trailing comments. Extra1 and Extra2 in CatalogFields, ID and StoredName in Entry, Current(), and FieldCaption each put three or more spaces before the comment. kCustomerHasTests is one long literal on a single line. The other files in the same sweep show the target style. Trailing comments get exactly two spaces. Long string arguments wrap onto a continuation line, and long initialisers break at a column near 120. So this is a formatting pass driven by the formatter configuration, not a logic fix.

The only part that needs care is the warning constant. I can't just cut the literal wherever it hits the limit. The text must stay exactly the same, including the odd "asigned" spelling and the runs of spaces between sentences, because code that shows the warning or compares against it would notice any change. I'll split it into two adjacent literals and let the compiler join them. The first piece keeps its trailing spaces so the joined string is unchanged byte for byte. The continuation lines up under the opening quote, which is what the formatter does with concatenated strings. I won't touch the comment text itself, only the gaps before the comments, so the documentation reads the same.

Nothing else in this file needs changing. The struct members, the defaulted operator==, and the constexpr nature of the constant all stay as they are. The companion source and test files get the same kind of reflow on their own. For verification, the existing tests should still pass without edits. Any test or caller that checks the delete-refusal message against kCustomerHasTests keeps matching, since the string is unchanged. Running the formatter over the header once more should produce no further edits.